Every audio block, the processor looks up each parameter by its string ID through the value tree state, which walks a map. That is needless work on the real-time thread. Parameter reads in processBlock should skip the by-name search and keep their NaN fallback.

Right now readParameter takes the AudioProcessorValueTreeState and an ID, calls getRawParameterValue on every read, loads the atomic, and falls back to the default when the value is not finite. processBlock does this once per parameter per block. The comment I'm adding counts twelve reads a block, while the processBlock hunk visible to me reads ten, so densityA and densityB are probably read later in the function. Those later reads need a look, and they have to move to the new form too. The atomic pointers behind the IDs don't change for the life of the state, so looking them up once is enough. I'll resolve all twelve in a constructor that runs when the processor is built, store them in a const member declared after valueTreeState so the state already exists, and have readParameter take the pointer. I'll add a jassert on each lookup so a mistyped ID fails in debug builds.

The fallback for non-finite values stays the same. A test should check that a NaN set on a parameter still produces the default, and that each parameter still reads its own value.